The platform headers follow inconsistent layouts. The Win32 pump lives under `platform/win32gui/` with a `win32_` prefix. The Qt pump sits under `platform/gui/`. The seam headers are mixed in with the ordinary platform headers. I want one folder per backend and the seams grouped together, so includes and namespaces read predictably.

This first-frame WinMain includes `platform/win32gui/win32_message_pump.h` and calls `ck::platform::win32gui::install_win32_message_pump()` before it builds `ck::MainWindow`. The `win32gui` directory and namespace repeat the platform in both the path and the file name. Its Qt counterpart uses a generic `gui` name, which says nothing about the backend. I'm moving the header to `platform/win32/message_pump.h` and the namespace to `ck::platform::win32`, mirroring `platform/qt/message_pump.h` and `ck::platform::qt`. I'm keeping the function name `install_win32_message_pump` so that call sites change only by the namespace qualifier.

The work is mechanical, but every user has to move together. That covers both WinMains, the Qt mains, and the Win32 window tests. The tests also pick up `platform/seams/` for `clock_seam.h` and `files_seam.h`. They drop an include of `second_timer.h` that they probably don't need, but that still needs a look. The builds on both backends must still compile and link. The existing pump test, which checks that pending messages run once the real pump is installed, should keep passing with only its namespace qualifier changed.